Records with very many different element and attribute names are slow to parse. The parsed tree keeps every name in a fixed-size table, so the cost grows with the square of the number of names, and a hostile record can use that. Such records should be refused with a clear error: "the document uses more than 10000 different element and attribute names". Records at or under that number, whether the names sit on one element or on many, must still parse. They must also come out the same through the fast record scanner and through the full parser.

The memory cap must keep catching blow-ups that use no entity, such as a hundred attribute defaults on each of thousands of elements. It must not refuse a large but plain, dense record, whatever comes before its root.

Today the tests cap two things. Entity expansion and element nesting are limited: one level past kXmlMaxDepth fails with the nesting error, and thousands of empty siblings never count as depth. The RecordScan test checks that scanRecord and buildOutgoing produce byte for byte what toXmlWrapped produces from three parsed documents. It builds that parser side inline, renaming ATTRIBUTE> to ATTR1> and ATTR2> on the text first. No test yet covers documents with many distinct names, and none checks that the memory cap leaves a big ordinary tree alone.

The cause, as I read the Xerces DOM, is that every element and attribute name goes into one name table of fixed size, so lookups slow down as names pile up. Capping attributes per element would not be enough, because thousands of differently named sibling elements do the same harm. So I count the distinct names themselves. CappedDOMParser already watches elements as they arrive for the depth count. I extend its per-parse reset so it also takes a set of names. The caller passes nullptr when the document is too short to hold more than the cap, so ordinary records pay nothing. Past the cap the parser throws a SAXParseException with the names message.

The scanner must agree with this. Up to the cap, the scanner's output and the parser's output must match. One name over the cap, the scanner has to decline the record so that the parser is the one that refuses it. The test therefore uses records built from numbered names plus the two names every such record already carries, ATTR1 and E. The records sit at the cap minus two and minus one, both as attributes on one element and as sibling elements. A repeated-names record reuses a hundred attributes across 300 elements and must be accepted. A mixed record has 17 names on one element and 300 on another. Past 256 attributes Xerces switches to a hashing scanner, and attributes reach the tree sorted. The helper therefore writes the numbers in descending order, so that sorting them as text does not give back the written order. The benchmarks elsewhere should show the parse cost growing in step with n up to the cap.

I split the parser's path into a helper, parserOutgoing, that returns the outgoing text and the inbound type, or "refused" with the error. The names test and a new large-record test both need it. The large record has 200000 copies of "x<A/>". Xerces spends roughly 75 bytes per character on such a dense tree, so the memory cap must count only expansion and leave dense markup alone. A lead of a DOCTYPE, an XML 1.1 declaration or a processing instruction probably sends the record to the parser instead of the scanner. The output must still match and the type must still read 7.

On the other side, a limits case declares a hundred empty CDATA defaults on A and uses 5000 A elements. It uses no entity but must still fail with "the document needs more than ". The memory budget has to see attribute defaults as growth.

Since the wrapped document is sized once, the writer test should also check that xmlNodeLength(root, true) equals the length writeXmlNode actually writes. I add a case with a '<' character reference inside an attribute and &amp; in the text. The escaping there is where a length count and the real writer would most likely drift apart.